When a command fails on one of the data directory's other entries, such as the Zoekt directory or a slug's snapshot directory, the error says too little. Registry and lock failures already give one line that names the entry, the cause and a remedy. These entries should give the same kind of line. The cause comes from errno. A file sitting where the directory, or a directory above it, belongs should be reported as exactly that, naming the file to move aside. Creating such a directory should make its parents, and creating one that already exists should succeed. Users need a line they can act on, not a bare OS error.

Today the error module knows three subjects: the registry, the lock directory and the lock file. Each has its own remedies, and `create_lock_directory` is the only place that creates a directory with its parents and turns a file of that name into not_a_directory. `create_directories` reports no error when a file already has that name, so the check afterwards matters. Any other entry a command creates, lists or writes into has no subject. Its failures probably reach the user without this phrasing, or with lock-directory remedies that would mislead.

I add a fourth subject, DATA_ENTRY, and give it its own branches in `remedy`. For IS_DIRECTORY and IS_LINK the remedy is "move it aside". For READ_ONLY it is "make it readable and writable for this user", since the entry, not the data directory, is what needs fixing. FULL and FILE_IN_THE_WAY keep their shared texts. The creating logic in `create_lock_directory` moves into a helper, `make_directory_with_parents`, which the new `create_data_directory` uses as well. Copying that logic would let the not_a_directory check drift apart. Callers get `data_entry_failure(path, action, what, errno)` for list or write failures and `create_data_directory(path, what)` for creation. Both keep the OS error as the cause. The Zoekt shard listing and the snapshot directory creation probably need to call these, and I still need to check those call sites.

The edge cases are a file at the target itself and a file at a parent. `path_diagnosis` must name which one is in the way: "it is not a directory" when the target is the file, and the parent's path followed by "is not a directory" when a parent is. Creating twice must succeed both times.

The test pins the exact text for EACCES, EIO and ENOMEM on listing the Zoekt directory. The EIO remedy points at the disk that holds the data directory and the system log. The ENOMEM remedy tells the user to check the data directory. The test also checks that `describe(cause())` equals the `os_error` message. It then covers both file-in-the-way shapes for a snapshot directory, and ends with two creations in a row that leave a real directory.